The INI file layer takes and returns file names as QByteArray. Everything else in it is already std::string: values, sections, keys, refusal messages. So every caller and every test has to wrap a std::string path into a QByteArray and unwrap the results with toStdString(), and the layer's header pulls in Qt only for names. I want file names to be plain byte strings end to end: passed in, resolved, reported back and named in refusals. The behaviour must stay exactly the same. A name that is not UTF-8, such as a GBK name from a Windows share, must still reach the file system unchanged.

Today IniFile, IniEdit, IniDocument::Load and EIniFileException all take the name as a const QByteArray&. IniFile stores it as a QByteArray, so nameAsGiven() hands back a QByteArray, and path() returns ResolveIniPath(name_).value_or(QByteArray()). ResolveIniPath returns std::optional<QByteArray>, and so do its helpers: IsBareName uses QByteArray::contains and HomeFolder builds a QByteArray from HOME. The rest of the interface is std::string_view in and std::string out. The name is therefore the one place Qt leaks into an otherwise standard-library module. The tests carry a small Q() helper, and the lock tests a Bytes() helper, only to convert test paths, and they call toStdString() on every QByteArray result before comparing.

The reason for QByteArray was that names are bytes, not text. std::string holds arbitrary bytes just as well, and it is what the tests' path() helper and std::filesystem already produce. QString is the tempting alternative because the callers use it elsewhere, but it would decode the name and break the non-UTF-8 case the header comment promises. So I switch every name parameter and return in the header to std::string, drop the QByteArray include, and reword the comment to say the bytes are held in a std::string.

Inside the implementation the conversions are mechanical. IsBareName becomes a find('/') against npos. HomeFolder returns a std::string built from HOME when it starts with '/', or from the password entry otherwise. The exception concatenates the name directly, so its message keeps the "Unable to write to " prefix with the name as given. IniFile{SettingsFileName} should still compile through the implicit conversion to std::string, so the settings call sites need no change beyond dropping the QByteArray wrapper. The file also needs <cerrno>, probably because it used to arrive through the Qt header.

Callers that still work in QByteArray convert at their own edge. PrepareCodeSet keeps its local path as a QByteArray for AbsolutePath and UnreadableProfile. It converts the resolved settings path with QByteArray::fromStdString and hands path.toStdString() to IniDocument::Load. The benchmark's temporary folder can return a std::string file name, which removes the toStdString() before std::filesystem::remove. Any other caller of these signatures in the project still needs a look.

Some edge cases matter. An unresolvable bare name must still give an empty path(), which value_or(std::string()) keeps. Embedded bytes above 0x7F must pass through untouched, and nothing on the std::string path decodes them. Refusal messages must still name the file exactly as the caller gave it, whether that is a bare name or a full path.

In the tests I remove Q() and Bytes() and pass path(...) strings straight in. I compare path() and nameAsGiven() to the expected std::string directly, for XDG_CONFIG_HOME both set and unset. In the lock test I compare *resolved and value_or("(none)") with no conversion. The unchanged expectations then pin down the outcome: the read and write rules, the byte-for-byte preservation, the symlinks, the refusals naming the file as given, and the size limit. They show that only the type of the name changed, not the behaviour. Since the header no longer brings in Qt, the INI test has to include <QString> itself, probably because something it relies on still uses Qt strings.